Two corpus tests, EveryJpeg and EveryProgressiveAndArithmeticJpegWithModernOn, each repeat the same setup for every corpus entry. Each reads the file, builds a harness asking for a 24-bit display, runs the decode, and checks that any refusal carries a non-empty failure message. Because the steps are copied, they can drift apart. A later edit to one test could change the requested depth or drop the "a refusal says why" check in that test alone. Both tests should share one definition of "decode this entry at 24-bit", with behaviour unchanged.

Today each test builds the path as corpus plus "/" plus e.path and reads it with readFile. It then creates a Harness, sets request.depth to sources::DisplayDepth::depth24, and calls run. If the result is not ok, it does EXPECT_FALSE on r.failure.empty(). The two loop bodies are identical from SCOPED_TRACE(e.path) up to that point. After it both skip entries whose e.expected is not "valid" and then diverge on e.variant: one expects the 0xc2 SOF message for progressive entries, the other the 12-bit precision message. I'll move only the shared part into a small file-local helper that takes the corpus root and the Entry and returns the Result. The tests keep their own filtering and assertions.

I'm keeping the refusal-message check inside the helper, not returning the Result and asserting in each caller. Every decode in these tests should honour that invariant, and keeping it in one place is the whole point. EXPECT_FALSE is non-fatal, so it works fine from a helper that returns a value. A fatal ASSERT would need a void return. The failure still reports under the caller's SCOPED_TRACE(e.path), because that trace is set before the call, so the log still names the file. The Harness is local to the helper and only the Result is returned. That looks fine, since callers only read r.ok, r.failure and the decoded output, though it's worth checking that Result holds nothing that points back into the Harness.

The helper goes next to starts and expectNearReference, ahead of both tests. The tests themselves pin the behaviour: the same entries should pass or fail with the same messages as before.